Pressing "打印..." on a long history list, such as a year of readings, stalls the window before the preview appears, because the panel first copies every row shown. "导出..." also copies the whole list before it writes anything. Printing and exporting should start without that copy. They must still cope with what the copy protects against today: the owner showing other rows or a backup releasing the list while a preview, print or export dialog runs, and the panel closing meanwhile. Freeing a large list should not stall the window either.

Today the panel borrows a raw pointer to the owner's list. The owner has to keep that list alive and call `ShowReadings` again after changing it or before releasing it. `ShowPrintPreview` cannot rely on that promise. The preview and the print run event loops, a backup may release the list during them, and a long print reads its rows on a worker. So the panel builds a `make_shared` copy of every row and hands it to `HistoryReportJob`. `ExportShownRows` copies the vector into a local for the same reason, because its progress dialog lets events through.

The borrowed pointer is what forces these copies. The panel cannot keep the list alive itself, so it can only protect a print or export by duplicating the list. For a year of rows, that copy happens on the window thread each time the button is pressed. The copy is then freed on the same thread afterwards.

I want the list to be shared and immutable: a shared pointer to a const vector. The panel holds one reference while it shows the list. A print or export takes another reference, so the list lives as long as its last reader, even if the panel closes. Another option the code points to is to keep the borrow and stop the owner from touching the list during a dialog. That does not work, because a backup must be able to let the list go. Making the list const also changes the owner's side. The main form can no longer `swap` fresh rows into the list the panel is showing. It has to make a new shared list and give the old one back through the query's result to be let go. That also removes the old dance of clearing the panel before the swap.

Whoever drops the last reference frees the list, and that could happen on the window thread. So every list the panel stops holding goes to `FQuery->LetGo`. Going by the header's comment, a long list is let go on the query's releaser thread. `ShowReadings` swaps the new list in and points the report and chart at it. Only after that does it let the old list go, so the chart has stopped reading it by then. After a preview or export, the local reference may be the last one if the owner replaced the list meanwhile. I hand it to `LetGo` only if the `QPointer` says the panel still exists, since `FQuery` belongs to the panel. When the export has no list, it falls back to an empty vector. The main form's detached report should also be let go the same way instead of reset.

The destructor needs care. The chart is a child widget, so Qt deletes it in the `QWidget` base destructor, and that runs after `FReadings` has already been destroyed. A chart worker still indexing a long list could then read freed memory. Calling `ClearReadings` in the destructor stops the chart before the list goes, which probably also routes the last reference through the releaser.

The tests need updating for the new parameter type; a small wrapper for a borrowed list would be enough. They should check a few things. A preview keeps printing the old rows when other rows are shown or the list is let go during its event loop. Closing the panel during a print or export does not crash. Destroying the panel while the chart is still indexing is safe. The bench should compare the gap when print is pressed with the rows copied against the gap with the rows shared.